The record query dialog builds its condition fields itself: plain text edits, tree-path pickers, fixed lists, code lists that refill on focus, and the salesperson combo, which may refill on focus or be pinned by the login's scope. It also reads, fills and clears them itself. Other windows that take the same kind of conditions cannot reuse any of this, so they would have to copy it and the copies would drift apart. The field handling should be shareable. The query dialog must look and behave exactly as it does now, including Enter moving focus and a fixed salesperson being left alone.

Right now `RecordQueryDialog` does everything for its fields. `buildField` makes a `QLineEdit` for text and tree-picker fields. A tree picker sits in a box with a "…" tool button that opens `CodeTreeWindow::selectPath` in client-type or area mode, picked by `treeFlag`. Every other kind gets an editable `QComboBox`, filled from the item list, from the code list with `RefillOnFocus`, or, for the salesperson field, remembered in `m_salesperson` and given a focus refill when `m_refillSalespersonsOnFocus` is set. `texts`, `showQuery` and `clearFields` each walk `m_controls`, cast each control to line edit or combo, and treat the salesperson specially when `SalespersonChoices::isFixed` holds, while `fillSalespersons` fills `m_salesperson` when there is one. Nothing in this is specific to the dialog, but all of it is private to it.

I want to move the controls, the salesperson pointer and the refill flag into a member, `QueryFieldControls`. It is built from the parent widget, the database, the session and the refill flag. It exposes `add(field)`, `controls()` in field order, `fillSalespersons()`, `texts(bool)`, `setTexts` and `clear`. I am making it a member object rather than a base class or a widget of its own. That way the dialog keeps its own grid layout and its wide-row rule for tree pickers, and any other window can lay the fields out its own way. `add` still returns the widget to place, which is the box for a tree picker. `controls().constLast()` is always the focusable edit or combo, so the caption's buddy and the Enter-moves list still point at the right control.

Enter handling stays in the dialog. `m_enterMoves` belongs to the dialog because it also holds the date and range controls. So after each `add` I append the last control to it, in the same order the old `buildField` did. `EnterMovesFocus::install` then sees the same list as before.

The fixed-salesperson rules need the most care. The old `texts` puts an empty string in place of a fixed salesperson. That keeps the list aligned with the fields while leaving the value out, because the scope already pins it. Another caller may well want the real text, so I am giving `texts` a boolean and passing false here, with a comment giving the reason. I still need to check that inside the helper false means exactly "blank when fixed". I also need to check that `setTexts` and `clear` still skip a fixed salesperson, that `setTexts` blanks fields beyond the end of the given list, and that a combo is cleared with `setEditText` and not by losing its items.

Around the dialog, `fieldWidget`, the focus call in `showEvent` and the one in `clearFields` now go through `controls()`. The constructor calls `m_fieldControls.fillSalespersons()` where it used to call its own method. The header drops `buildField`, `fillSalespersons`, `m_controls`, `m_salesperson` and the refill flag, and includes the new header. The IME marking for Chinese fields, the picker button's object name (column plus "Picker") and the tooltip that follows the path text all move into the helper, and they have to move unchanged.

A test should cover the following:
- `fieldWidget` finds each column's control without regard to case.
- The controls come in field order.
- `texts` returns a blank for a fixed salesperson and the typed text otherwise.
- `showQuery` and `clearFields` leave a fixed salesperson untouched.
- Enter walks the fields in order and reaches a tree picker's edit, not its button.
- A picker button still writes the chosen path back into its edit.